Road maps read from OpenStreetMap give every link a cost equal to its straight-line length on the flat projected map. Link costs should instead be real great-circle metres, or travel time in seconds at the road's speed when the user asks for time, so that routes reflect actual distance or journey time. Where two ways join the same nodes, the cheaper segment should win.

Right now buildRoadMap takes the pairs in order and skips self-pairs and pairs that are already linked. It toggles each new link in, and the link's cost is vertexDistance of the fitted float positions. That cost is only as good as the projection, and it knows nothing about speed. So RoadNetwork needs an optional per-pair costs vector. When it is empty, behaviour stays as it is. When it is filled, each new link takes its pair's cost on both ends. A repeated pair, either way round, keeps the smaller of its two costs. I'd rather keep the minimum than the first cost met, since parallel ways over the same nodes should route by the faster one.

I want to count pairs that repeat with a different cost once each, and return that through an optional uneven pointer so existing callers don't change. The haversine distance goes in a shared sphereMetres, computed in double. The OSM reader needs per-pair speeds sent across the child pipe, and it should price segments before building. A test should check metre costs against 0.001 degrees of longitude, and time costs at 30 km/h for residential roads.